The borehole and trench kind definitions each spell out their own sample and spot-sample column tables. The two copies are identical except for the owner's name column. They can drift apart silently. Both kinds should get these tables from one definition, so that a change to sample or spot columns lands in both places at once.

Right now this file defines kSampleColumns as a five-entry array: borehole_name, sample_number, col_from, col_before and col_length. It defines kSpotColumns as a three-entry array: borehole_name, sample_name and col_from. The trench file repeats the same arrays with trench_name/"Имя траншеи" in first place. The danger zone already solves this with DangerZoneColumns(ownerName, display), which returns a std::array. I follow that pattern with SampleColumns and SpotColumns next to it in the shared header. Each takes the owner column name and its display label and returns std::array<KindColumn, 5> or std::array<KindColumn, 3>.

Each entry has to keep the same order, type and "URK" flag. Spot rows really use sample_name and sample rows use sample_number, and that difference must survive. KindSpec must accept a std::array the way it already does for kDangerColumns. Probably it takes a span. A test should check that both kinds still expose the same column names, types and flags in the same order, with only the first column differing.